When a device is removed while one of its commands is still running, its place in the network's limited set of places can go to the next waiting chain before that command has actually stopped. For a short time, more commands are then under way on the network than it has places, which is the very thing the place limit exists to prevent. The removed device's place should be given to the waiting chain only once its command has ended. The waiting device must still be probed and reported, and the limit must hold even when a stop takes a long time.

The probe gives each network a fixed number of places (SetPlacesPerNetwork). A chain that finds no free place waits until one is handed on. Removing a record via RemoveNIFInfo has to stop whatever command that device has under way. My concern is the order of events. If removal frees the place and wakes the waiting chain while the stop is still running, the next device's GetListInfo starts beside the old one. A fast stop hides this, and that is probably why the existing removal tests pass.

The fix I want is to tie the handing on of a place to the command's end rather than to the removal itself. Freeing the place at removal time is simpler, because the record is going away anyway. But it is exactly what lets two commands run together. Waiting synchronously inside RemoveNIFInfo for the stop would also keep the count right, but it would block the caller on a slow device. So the place should stay held by the ending command and be given on from the path that finishes it.

There are edge cases. A removed device with no command under way should free its place at once. An end that cannot be delivered, such as one the queue refuses, must still release the place; otherwise the waiting chain never runs. That path probably needs a look alongside the refused-end handling. Removing every device at once must still stop their commands side by side, as the existing RemovingAllDevicesStopsTheirCommandsSideBySide test expects.

The test needs these conditions: one place per network, and SetStopsTogether(2), so that an early start would really overlap rather than being serialised. The first device gets a SlowStop answer on GetListInfo. I wait with Eventually, which requires including the Eventually helper, until that request is made. Then a second device replies and I wait until it is counted as a waiting chain. I remove the first record, found through WithRecord. Finally I check three things: one probe report arrives, the waiting device is found, and PeakUnderWay("GetListInfo") is 1. A CWatchdog guards against a hang if the place is never given on.